The protocol-counting proxy in the bench tool reports round trips, preparations and statements, but it cannot say how many transactions a client actually committed. The load test now has terminals that keep engine functions in a journal and send them again later, so a run needs to check how many commits reached the server, whatever way the driver sent them. I want the proxy to expose a running count of the COMMIT (or END) statements a client has sent. It should cover both the simple query protocol and prepared statements executed through the extended protocol, and it must not count one commit twice.

Today the proxy parses each client message. For a simple 'Q' it splits the SQL with dividirSql and classifies each piece with classificarSql. For 'P' it records the statement name and its TipoInstrucao in m_preparadas. 'B' turns that into a Portal, and 'E' counts the portal only on its first execution, using the executado flag. The classification lumps transaction control into TipoInstrucao::Transaccao, probably alongside BEGIN and ROLLBACK, so nothing distinguishes a commit from the other transaction statements.

I don't want to split the enum. It feeds ContagemPg and the counting rules built on it, and a new kind would ripple through contar and the preparation count. Instead I'll add a separate recogniser, ehCommit. It trims and upper-cases the SQL and accepts COMMIT or END when the keyword is the whole text or is followed by a non-letter. That rejects words that merely begin with those letters, such as COMMITTED or ENDING, and still accepts "COMMIT AND CHAIN" or "END TRANSACTION". ROLLBACK is deliberately not a commit. Alongside it I'll add a qint64 m_commits with a public commits() accessor next to contagem().

For the simple protocol I bump the counter for each split statement that is a commit. The extended protocol needs the fact to travel from Parse to Execute. I'll keep a QSet of statement names that parsed as a commit, which means including QSet. A Parse that reuses a name, including the unnamed statement, must remove the name when the new SQL is not a commit. Otherwise a stale entry would miscount later executions. Bind copies the flag into a new commit field on Portal. Execute counts the commit only on the portal's first run, in the same branch that sets executado, so a portal executed again with a row limit is still one commit. An Execute for a portal that was never bound falls into the existing unknown-portal path and counts no commit.

Commit text that starts with a comment would not be recognised, because the check only trims whitespace. Drivers send bare COMMIT, so I'll accept that limitation.

A test should drive both protocols. A simple query of "begin; commit" and a lowercase "end" should each count once. "COMMITTED" and "ROLLBACK" should count nothing. A named statement parsed as COMMIT, bound and executed twice on the same portal should count once. Binding it to a fresh portal should count again. Re-parsing the same name as a SELECT and executing it should leave the count unchanged.